When the bulk inserter falls back to inserting a row on its own, each row costs an extra server call just to ask how many rows were affected. For large loads with many single-row fallbacks this is wasted round-trips. The insert should still count the row as settled, without asking the server for a count.

Today RunAlone binds the row's values and calls m_single->Execute(), which returns the rows affected. On the driver side, a statement run in the shared transaction probably fetches that count through RowsAffected as a separate call. For a single INSERT of values, or an UPDATE OR INSERT, a successful run stores exactly one row, into a view as well. So the count tells me nothing I don't already know. I add a Run() on TSQLCommand that executes and checks the status but never asks for the count. RunAlone then calls Settled(1, row.next) on success. The refusal path stays as it is: Settled(0, row.next), or stopping when m_onRefused says not to go on.

The driver's Command defers counting for shared-transaction statements. It keeps the statement in m_countFrom and counts only in getRowsAffected, so Execute() callers still get the count. execute and executeImmediate reset m_countFrom so a stale statement is never counted. A test should check that rows inserted singly are settled as one each, and that a refused row still settles as zero. It should also check that Execute() on a shared-transaction statement still returns the right count.